When a storage failure becomes the shared error, only a message string survives. Callers such as the indexer and the CLI cannot tell a busy database, where another connection held a lock past the timeout and a retry may work, from a damaged or non-database file. They also lose SQLite's result code. The shared error should carry what kind of storage failure it was, along with the code, and keep the same display text.

Today the shared `Error` holds only a kind, a message, and `os_error` for Io. `Error::database` takes a message and nothing else, so whatever the store knew about the failure is flattened into text. The store's `DbError` already knows whether it is busy/locked or corrupt (`is_busy_or_locked`, `is_corruption`) and carries an extended code, but nothing carries that across. I could reuse `os_error` for the SQLite code. That would blur its meaning as an errno, though, and the classification would still have to be re-derived from the code at every caller. A small classification enum of None, Busy, Corrupt and Other, plus the extended code, grouped in a struct with defaulted equality, is clearer and easy to compare in tests. `Error::database` gets a defaulted cause argument so existing call sites keep compiling unchanged, and non-database errors default to None/0.

Elsewhere the store gains a `to_error` that picks Busy first, then Corrupt, else Other, and passes the message through untouched. The CLI error should keep the cause beside its text without rendering it. Tests should pin the mapping down for extended codes like BUSY_SNAPSHOT, LOCKED_SHAREDCACHE, CORRUPT_VTAB and NOTADB, check that the store's own failures become Other with code 0, and check that the display text is unchanged. An indexer run blocked by another connection's open write should fail as Busy and leave the rows as they were.